When a PTY scenario test checks a program's peak memory, the reported figure also includes pages the program's process inherited as a copy of the shell and test. A failure or a printed figure can't tell the program's own use from the test's size. The report should make that distinction visible.

PtyReport currently carries cpu_ms and peak_kib once the program ends, and peak_rss_kib() returns the kernel's peak. Its comment already admits the figure is only an upper bound. The program's process starts as a fork of the shell, which is itself a copy of the test, so until exec the kernel counts those pages. When the test process is large, MEMORY_BOUND_KIB can fail with nothing to say whose memory it was. I want the report to also hold the shell's own peak at the moment it started the program, as a new field, inherited_kib, defaulting to -1 like the others, with an accessor inherited_rss_kib(). A peak above that figure is then the program's own.

I am not subtracting the two, because peaks are not additive and the bound should stay conservative. Instead, expect_clean_end prints both figures and adds a note to the failure message when the peak is no higher than the inherited one. The code that fills final_ still needs to record this value where the shell starts the program. While I'm at it, the keystroke-burst test moves to difficulty 1, so fewer games end early by the game's own rules. That needs start_game to take a difficulty argument that defaults to "5".